The CSV export of a quote copies whatever the printed client copy shows, so when the client's copy hides the firm's margin, the fittings' surcharge or the waste, those figures are missing from the spreadsheet too. The export is for internal use, so it should always carry every one of these figures, whatever the client's copy shows.

Today `preventivo` in the CSV writer builds its lines with `calcolaPreventivo(computo, prezzi)`, which lays the quote out the same way as the printed copy, as the old comment says. When the printed copy is set to keep the firm's percentages out of sight, the CSV loses them as well. The CSV is a working document for the firm, so it should not follow the client-facing choice. `calcolaPreventivo` probably needs a way to be told how to lay out the sheet-metal lines. I plan to give it a `RigheLamiera` argument and have the CSV always pass `RigheLamiera::Percentuali`, rather than reading the print setting and overriding it inside the writer. The printed quote's existing call sites then have to pass their own choice explicitly.

The failure path stays the same: when no quote can be computed, the writer still emits `PreventivoImpossibile` and returns. I will update the comment so it says the figures are always shown. A test should export a quote whose print setting hides the surcharge and the waste. It should check that the CSV still lists the firm's share, the fittings' surcharge and the waste, with amounts at two decimals and no currency sign.